Opening a modem port can still hang, or end with no useful message, when something other than a regular file sits where QSerialPort's lock mechanism looks. FIFOs and links at the port's lock file are already reported, but if the lock file is stale and a FIFO sits at its ".rmlock" companion, QLockFile tries to read that companion with no time-out. Opening should instead fail promptly with the usual German message that the file is not a regular file and must be removed, reported once per port. A test should pin this behaviour down.

The lock-file check is being widened to cover both the lock file and its ".rmlock" companion, and that needs a test. The portFaultsSayWhatToDo test already has a PlantedFile helper. It puts one thing at the lock path, a FIFO or a link to /dev/null, chosen by a bool, and unlinks that one path at the end. Neither rule reaches the companion. QLockFile only turns to the companion when the lock file looks stale, so the new case has to plant a stale lock file as well as the FIFO.

I make plant take the kind as a string instead of a bool, because there are now three kinds. The data rows already use strings like "planted:fifo", so the test can pass kind.section(':', 1) directly and no second flag is needed. For the new kind, "rmlock", I create an ordinary lock file owned by the test and set its times with futimens to one second after the epoch, which makes it look long abandoned. Then I make a FIFO at the lock path plus ".rmlock". Every step's return value feeds the QVERIFY, so if the planting fails, the test fails at that point rather than producing a confusing failure later.

The helper now keeps a list of paths, the lock and its companion, and unlinks both before planting and again in the destructor. That way a leftover from an aborted run does not make mkfifo or symlink fail, and nothing is left in the shared lock folder afterwards. The lock file itself is regular, readable and ours, so the obstacle check passes over it and reaches the companion. The separate "orphaned" message for another user's lock without a holder applies only when the owner differs from the effective user, so it does not get in the way here.

The new row expects the same suffix, " ist keine gewoehnliche Datei; sie muss entfernt werden", and the count 1. That pins three things: opening returns rather than blocking on the FIFO, the fault is the non-regular-file one, and it is reported on a single line however often opening is tried. The existing fifo and link rows keep working under the new string kinds.